The transfer tables allow only cancelling or retrying one entry at a time. Users need to manage a whole queue: take several entries out (a folder row together with its files), reorder them, retry every failed one at once, clear the finished ones, and pause a queue so nothing new starts while the running transfer finishes.

The application context interface that the views and delegate talk to has only cancelTransfer and retryTransfer per direction, so the tables can act on a single entry only. I'm adding the bulk operations to this interface: removeTransfers, moveTransfers, retryFailedTransfers, clearFinishedTransfers, setTransfersPaused and transfersPaused. I give each a default body that does nothing, and moveTransfers returns `before` unchanged. That way any implementer that doesn't care, probably a test double or a lighter context, still compiles. The delegate overrides them and forwards to Transfers, which hands them to the queue. Resuming a paused queue also kicks downloadFiles or uploadFiles. The comments pin the semantics down: a running entry that is removed is cancelled. A folder row takes its files with it. A move keeps the given order, `before` equal to the queue's size means the end, and the return value is where the first moved entry lands, so the view can fix its selection.

The queue must name entries by stable ID, so that moves don't confuse in-flight events. That is why the queue's chunk now takes the event's file. The delegate's transfersPaused guards a null transfers_. Tests should check that the fake context records each call with its arguments, and that pause state round-trips.